Every MIDI message the music engine produces goes out the moment it is sent. Beats are computed with a look-ahead, yet a late call from the timer or a busy thread still shifts when a note sounds. That audible jitter is worst at fast tempos and on a loaded machine. I want a message to be able to carry the time on the music clock when it should sound, and outputs that can schedule should play it then on their own clock. Order must hold, so a stop's release never sounds before the chord it ends. Recordings should log the time a message sounds. Switching outputs should not leave stale scheduled events behind.

Right now MidiModule::sendShortMessage validates the packed message, applies it to m_state, tracks program and bank, and gives it to the recorder with m_clock() as the time. If the output is open it then calls MidiOutput::send, which plays it at once. Because of this the look-ahead the beat code computes is thrown away at the boundary: a message sounds whenever the call happens to arrive. MidiOutput has no notion of a due time either.

I'll add a virtual sendAt on MidiOutput. It takes the due time and the MusicClock, so an output can map the music clock onto its own (the ALSA queue clock, FluidSynth's sample clock). The default just calls send, so outputs that cannot schedule keep working unchanged. I considered converting the stamp to a delay inside the module, but only the output knows its own clock, so the mapping has to live there. A dropScheduled virtual, empty by default, lets replaceOutput forget pending events before releasing keys and closing. m_state already counts scheduled messages as applied, so the new output should receive that state at once. The shared validate/remember/record logic moves into a private accept(packed, time) so both send paths use it. The immediate path records m_clock(); the stamped path records the stamp.

The subtle case is ordering. A stop may compute a release with a stamp earlier than a chord already queued. So I keep m_lastDue and clamp each new stamp to at least the last one. That way a later message never sounds before an earlier one, and equal stamps keep send order, which I document on sendAt. Only accepted messages update m_lastDue. A refused message must not move the floor. Another point to document for implementers: read your own clock first and the music clock after, so that a thread switch in between can only make the output's clock look behind, never ahead.

The ALSA and synth outputs need real implementations: a named queue for ALSA, FluidSynth's sequencer for the synth, each with its own stall and ordering rules. Tests should check four things. Stamps that go backwards are raised to the last one. The recorder receives the stamp for scheduled messages and the clock reading for immediate ones. Rejected messages neither reach the output nor move the floor. replaceOutput calls dropScheduled before the releases. A fake output that records its calls is enough to check all of this.